The simulated card's kernel device and ISP chain can only act healthy, so the failure paths in the client code that talks to them cannot be tested. I want the card spec to be able to describe faults. A chain device should be able to be erased. The kernel connection should be able to close, stall, or answer too much after a chosen number of requests. One EEPROM word's VPD data read should be able to fail. A card spec with none of this should behave as it does today.

Today SimIspDeviceSpec carries only the code, IDCODE, user code and a verify-failure switch. SimIspSpec covers the interface, signature, chain, EEPROM contents, a silent EEPROM and the board revision. Both compare field by field in operator==. So the simulator cannot describe a blank part, a misbehaving kernel connection, or a VPD read error. I am adding a bBlank flag to each device, meaning no rows and a user code of all ones. The ISP spec gets a KernelFault enum with KERNEL_OK as the default, plus lKernelFaultAfter, the number of answered requests before the fault starts, and lEepromReadError, with -1 meaning no failing word. Every field has a default that keeps today's behaviour. The enum order matters, because the JSON parser maps "close", "stall" and "overAnswer" to index plus one.

Every new field has to be part of operator==, or two specs that differ only in a fault would compare equal. Elsewhere, the SimKernelDevice constructor copies these fields in. The server's request loop acts on the fault, and the JSON parser gains "kernelFault", "eepromReadError" and a per-device "blank" key. Tests should pin down each fault kind. Close ends the connection once the count is reached. Stall reads requests but never replies. Over-answer sends each reply twice. They should also check that a blank device reports 0xFFFFFFFF, and that only the configured word's VPD read fails with EIO.